The prefs and recommend commands each validate their TABLE and ROWID arguments with their own copy of the same code: check the table is declared, check the row id is all digits, read the table definition, parse the number. Keeping two copies invites drift in messages and exit codes. Both commands should share one validation with identical behaviour.

Right now RunPrefs converts the table argument with Utf8ToCp1255 and checks it with FindTableSection, failing with "no such table" and code 1. It rejects a row argument that is empty or holds a non-digit with "not a row id" and code 2. Then it reads the TableDef and later calls ReadDecimal on the row argument inside the select. RunRecommend repeats these checks word for word. I'll move them into a shared helper in the CLI support code, declared in its header, that fills a TableDef and an int rowid and returns 0 or the exit code. Both callers then return that code as-is.

The check order, messages and codes carry over unchanged. RunPrefs has to use the parsed rowid in its query and keep rowArg for the "has no row" message. RunRecommend has to pass table.name instead of the old local tableName to RecommendationPass. That is probably the same Cp1255 name, but it is worth confirming what TableDef::Read stores there.

Tests should pin down, for both commands, code 1 for an unknown table, code 2 for an empty row id and for a row id like "12a", and unchanged output for valid arguments.